When a drag begins on two handles that already stand closer than a handle's width, the kept handle leaps apart from the other. At rest, handles should sit box to box instead. Dragging should step aside smoothly, never jump, and always leave each handle's centre visible.

Today every caller builds its keep-off through KWHandleKeepOff. That is a round keep-off: the centres stay a full handle's width apart however the pair started. In ArrangeAroundHeld this means a pair that was already nearer than 2·KW_HANDLE_HALF gets forced to full width on the first move, which is a visible leap. I am adding CKWHandleHold::KeepOff so the hold decides the shape. If either handle has no recorded Start, it falls back to KWHandleKeepOff, which becomes the box-to-box version. In a kept drag it uses KWRoundKeepOff. I cap that at the distance the two centres stood apart when the drag began, and never below KW_HANDLE_CENTRE_FREE, so each centre stays visible even when the pair began stacked. Under that cap, KWRoundKeepOff trims any sideways `room` so the total stays within the cap.

The callers have to change to match. KeepOffHandle now takes the hold, CameraBeside gets a keepOffOf callable plus a labelSide, and ArrangeAroundHeld calls m_hold->KeepOff. The tests should pin two things. First, the rest layout now stands box to box, so the camera handle moves 5 px right to 253 and its label to 283. Second, in a drag whose pair starts close, the handles should not jump at the first step.